Screen refreshes are requested in inconsistent ways today. Some code sets a shared global refresh flag, other code calls the screen manager directly from whatever thread it runs on, and screens are referred to by bare numbers. Worker threads such as the watchdog and input handlers need one clear way to ask that a named screen be rebuilt or shown, with the GUI thread carrying the request out. The screen_2 tests have to express that request in the same way.

In these screen_2 tests, a watchdog publishes a new live view and then signals a rebuild by setting ws().refresh_screen = true. One test does this inline and another does it from a background thread in a loop. That boolean names no screen. The keypad and RFID handlers use the same flag, or call screens().refresh_screen_elements with local constants such as screen_admin_menu = 5. The workspace is gaining a screen_changes request object, reached through screen_requests(), with refresh and show_screen keyed by screen_id. The flag is going away, so these tests have to move with it.

Here I replace both assignments with ws().screen_requests().refresh(screen_id::measuring) and include app/workspace/screen_changes.h. The measuring screen is what the watchdog updates. The assertions should not need to change. The first test still expects the rows to show preview "a" until the refresh is requested and preview "b" after it. The threaded test still requires every frame to stay whole while another thread replaces the view and asks for refreshes. That matters because the request object now has to accept calls from a non-GUI thread.